When the downloader fetches product pictures, some answers that are not a usable picture can still end up saved under the picture's name. Examples are a redirect with no target, a partial (206) body, a gzip or deflate body that is broken or cut short, and a shop's HTML error page, even one sent as image/jpeg. A picture sent compressed should be saved inflated. An album folder that has been replaced by a link should get nothing written into it. Each of these bad answers should count as a failed attempt, be retried, leave the earlier picture untouched, and give a clear reason.

The fault tests for fetching pictures already cover error statuses, empty bodies, a cut mid-body, a link standing at the save path and a full disk. Each but the link one checks that the attempt fails and that the picture already at the save path is left alone. The request these tests build does not say it is for a picture, so the fetcher cannot apply any picture-specific judgement. Right now a 200 answer whose body is an HTML error page, or a 206 fragment, probably passes through the same path as a real JPEG. I want the request to state that it is for a picture, and I will set that in the fixture so every fault test uses it.

The answers I want rejected fall into two kinds, and I will give them two reasons. Answers that are malformed at the HTTP level get "应答无效": a 302 with no Location, a 206 partial body, a body labelled gzip that does not inflate, and a gzip stream cut after a few bytes. Answers that are well formed but are not a picture get "不是图片". That covers an HTML page with a text/html type, and the same page behind leading whitespace sent as image/jpeg. Checking only the content type would miss the disguised page, so the check has to look at the first bytes after skipping whitespace. It also must not demand a known magic number. A RIFF/WEBP body has to stay accepted, because the fix-format step may still name it by its content. Rejecting every unknown format would lose real pictures.

Each of these must be a failed attempt, not a final verdict. With two attempts allowed and no retry delay, the fake shop should log exactly two requests for the path. The earlier picture must still stand alone afterwards, with no temporary file left beside it. I will run all the cases in one loop over a table, tagged with the path so a failure says which case broke.

Compression is the other side of this. A picture sent with Content-Encoding gzip or deflate has to be inflated while it streams, and the inflated bytes are what gets saved. Inflating the whole body after the download would work against the part-file approach of writing as the data arrives. An inflater that takes data in pieces of any size fits better, and an inflater with an "ended" state also lets a truncated stream be told apart from a complete one. The test compresses a large JPEG-like buffer with both window settings, 31 for gzip and 15 for deflate, and compares the saved file byte for byte.

The linked-folder case covers an album folder replaced by a link while a run is going. Saving through the link puts the picture somewhere the user did not choose. The fetch should fail with "无法write入文件"-style reason "无法写入文件", and the real folder behind the link must stay empty, hidden files included. That probably means the part file is opened relative to the folder without following a final link, which still needs checking in the part-file code.

The part-file header moves from the net directory to util, since it no longer belongs to networking alone. Every include of it has to follow, and this test's include changes with it. The build files need a look as well. The other suites adjust alongside: the inflater gets its own piecewise test, and the CLI, naming, jobs and proxy tests cover related failure reasons. This file only needs to pin down the picture checks, the inflation and the linked-folder refusal.